Windows-only startup code is scattered through the shared application setup. A Windows-specific Qt argument is wired in there directly, and nothing lets each platform do its own application setup after Qt starts. Per-platform startup behaviour should live with the other platform code, so the shared setup stays clean and the test programs start the same way the game does.

Today the QtCommandLine constructor appends "-platform windows:fontengine=freetype" to the arguments under a Q_OS_WIN guard. configureApplication has no per-platform hook. I want the constructor to ask a private static platformOptions() for its extra options and append each one before building argv. That function would live in the per-platform source files the header comment names, so Windows keeps the freetype option and other platforms add nothing. That beats spreading more ifdefs through this file. The argv pointers come from m_arguments after all emplace_back calls, so reallocation can't leave any pointer dangling.

configureApplication also calls Platform::setUpApplication(), which needs the ui/platform.h include. The floor test program's main builds its own QApplication, so it has to call Platform::setUpApplication too. The header comments for configureApplication and Message change to match. A test should check that argv starts with the program path and carries exactly the platform's options, and that argc equals the argv size.